Meshes whose index list holds fewer triangles than their declared count are refused outright, so the whole file fails to load over a miscounted attribute. When the list holds more triangles than declared, the extra ones are dropped silently. Both cases turn up in real exported files. Such a mesh should load with every whole triangle its list actually contains. A warning naming the mesh should report the disagreement between the list and the count, and another should report a list that stops partway through a triangle. Indices outside their sources must still be refused.

Right now `readIndices` takes the declared triangle count as the truth. It emits a trace when the list length is not a multiple of the count and refuses when the length is not a multiple of the number of inputs per corner. It then computes `needed` as triangles × 3 × perCorner. A shorter list is refused with `kShortIndices`. A longer list is cut to `needed` with no message. So a mismatched count either kills the load or quietly loses geometry, and neither tells the user which mesh is at fault.

I want the list itself to decide. After the per-corner check, I divide the length by perCorner to get a corner count. Whole triangles are corners / 3, and I read exactly that many: corners / 3 × 3 × perCorner ints. When that triangle figure differs from the count attribute, I print a warning with the mesh name and both numbers. When corners isn't a multiple of three, a second warning says the trailing partial triangle was left out. I keep the range check, but it now runs over `out.size()` rather than `needed`, so every index I keep is still validated against its input and an out-of-range index is still refused. The per-corner refusal stays too, because a list that doesn't divide by the input count can't be interpreted at all. With no remaining use, `kShortIndices` goes. To name the mesh in the warnings, `readIndices` needs the name, so I pass `mesh.name` from `assemblePart`.

I considered truncating to the smaller of list and count, but that still throws away real triangles when the count is low, and it gives no better result when the count is high. The list is the data, while the count is only a hint. The existing trace about length versus triangle count stays as it is.

Edge cases include a list shorter than one triangle, which leaves an empty `out` and no range checks but still warns. A list with leftover corners drops only those corners. `assemblePart` still sets `mesh.triangleCount` from the attribute, so that assignment and anything downstream that relies on the count matching the indices still need a look. Tests should cover a list holding exactly the counted triangles (no warnings, same indices as before), a shorter list (loads with fewer triangles and warns), a longer list (keeps all its triangles and warns), a list ending mid-triangle (whole triangles only, plus the second warning), and an out-of-range index in a kept triangle, which must still be refused.